The welcome page always says tokens are shared across cloud account profiles and that changes are announced to them, even when the profile uses the Local Keychain. Those hints should describe the keychain actually in use, and they should follow changes to that choice while the page is on show.

Today the constructor of WelcomePage builds the two hint rows with fixed Cloud Keychain wording. Only m_notice and m_shortcutHint are kept as members and refreshed in updateTexts(). So a local-only profile reads that its tokens are shared and synchronised, which contradicts the notice directly above, which already names the Local Keychain. The fix follows the shortcut hint's pattern. I create the rows with empty text, keep their labels as m_sharingHint and m_syncHint, give them object names, and fill them in updateTexts() from the same iCloudEnabled flag the notice uses. That way the first-run choice and later preference changes reach them too. A static keychainHints(bool) returning both strings sits beside notice() and shortcutHint(), and the header needs <utility> for std::pair.

A test should run both a local and a cloud profile. It should check that each hint names the keychain in use and never mentions the other one. A case-insensitive check matters here, because the cloud wording says "cloud account" while the local wording must avoid "cloud account" entirely.